When the player sits behind a serial device server on the network, sequences misbehave. The first exchange starts before the connection is up. Answers that are only late in transit count as no reply. A dropped connection is only noticed after the full timeout. Waits should measure the player, not the network.

Today the SerialLink interface only tells callers whether open succeeded and, through failureCause, why a port does not carry the player's bytes. A network-backed link returns from open while its connection is still being made. Sequences go on to send and time their replies as if the line were direct. Answers are late by a round trip, and a dropped connection goes unseen. I want the interface to say more about a port that is already open. A single readiness value does it: 0 when ready, Opening while the connection is still being made, and a negative failure once it is gone for good. A lost() helper reads that sign.

Separately, transitAllowanceMs gives the extra round-trip time a reply may take. Both default to values a direct line already satisfies: ready at once and no allowance. So local links need no change, and only the network link and forwarding wrappers override them. Opening is positive, so it cannot clash with failure codes, which are negative. Callers then need a wait-while-Opening open, loss checks in the poll loops, and a bounded extra read window.

Tests should cover three things. A sequence waits out Opening and then proceeds. A link that reports lost ends a reply wait at once. A zero allowance leaves direct-line timing unchanged.